Today the data module's creation step, TdmS::Cria(), reports its problems through a global presenter that it reaches for itself: a missing database, an unreadable workbook, a missing sheet. As a result, every caller of Cria has no say in where those messages go. Tests have to inspect whatever the shared presenter captured, and benchmarks and helper fixtures cannot quietly ignore the expected complaints about absent workbooks. I want the caller to supply the presenter when creating the module, so each test, benchmark or tool decides explicitly who hears the creation's errors and messages.

Right now `TdmS::Cria()` takes nothing and runs the creation sequence. It closes everything, clears `Cargas_`, opens the base with `AbreBase()`, then the two workbooks with `AbreLivro`, then the sheets with `AbreFolhasAqem` and `AbreFolhaAna`. Each failure to open the base or a workbook records a load in `Cargas_` and calls `Apresentador().Erro(...)`. That is a presenter the module looks up for itself. The header comment states the contract: it shows its messages through `Apresentador()` and never throws. The trouble is that this accessor is ambient state. The creation tests build a local `apresentador` and assert on `Textos(TTipo::Erro)`, `Textos(TTipo::Mensagem)` and `Registros()`. They only work because that local object is somehow wired to what `Apresentador()` returns, and that coupling is invisible at the call site.

The fix I want is to pass a `TApresentador&` into `Cria` and thread it down through the private helpers. So `AbreBase`, `AbreLivro`, `AbreFolhasAqem` and `AbreFolhaAna` all gain the parameter. The `falha` lambda in `AbreBase` also needs to capture it by reference. A forward declaration of `TApresentador` in the header is enough, since only references cross the interface. I could have kept the global and just installed a scoped override in each test. That leaves the hidden dependency in place and makes ordering between modules fragile; `ModulosIndependentes` already creates two `TdmS` instances side by side. An explicit parameter is cheap, the module never throws anyway, and "who hears this" becomes a decision each caller makes.

I have to keep the behaviour inside `Cria` unchanged apart from the message destination. The early returns still push the same `NaoAberto` cargas for workbooks that never get a chance to open. The "database cannot be used" branch still reports an error yet returns true. Sheet failures still close only that workbook. None of the message texts change; `TdmS::ErroAqem` and `TdmS::ErroAna` stay as they are.

Every caller has to follow. In this creation-test file, each `dm.Cria()` becomes `dm.Cria(apresentador)`, using the test's existing local presenter. That includes both modules in `ModulosIndependentes` and the second `Cria` that rebuilds from scratch, plus both instances in `NomeDoExecutavel`, where `apresentador.Limpa()` sits between them. The consultations fixture does the same with its own presenter. `TBaseTeste::Abre` expects absent workbooks and doesn't care about what is said about them, so it gets a silent `TApresentadorMudo` member. The benchmarks also get a `TApresentadorMudo` per benchmark, so reading and importing stay quiet. Further upstream, `TSistema::CriaFormPrincipal` and `CriaDataModule` take a presenter too, and so do the outorgas import commands `ImportaOutorgasAqem`/`ImportaOutorgasAna`. Whatever else calls `Apresentador()` should probably get a look for the same treatment.

One edge case is a presenter that outlives nothing. The module stores no reference; it only uses it during the call. So a stack-local muted presenter in a lambda or benchmark body is fine. Calling `Cria` twice with the same presenter simply accumulates messages, which the tests either expect or clear explicitly.

The tests should pin down a few things. With everything present, the presenter passed in receives nothing. An absent or non-database file yields exactly one error there. A missing state sheet yields exactly `TdmS::ErroAqem` as a `Mensagem` and nothing else. A wrong federal sheet yields `TdmS::ErroAna` as the first record, typed `Mensagem`. The existing assertions already check all of this against the local presenter, so routing them through the argument makes the tests say precisely what they mean.